The key pack test sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Several of them define file-local helpers with the same names, such as the context factories `ctx()` and `fiveDigits()`, which produce redefinition errors once the files are merged. In the key directory tests, these helpers should get names that cannot clash with any other test file. The tests should compile both separately and merged, and behave exactly as they do now, so that a faster combined build of the test suite is possible.

The key directory tests start with an anonymous namespace that declares two one-line factories. `ctx()` returns `Quelt::test::degree64FourPrimes()` and `fiveDigits()` returns `Quelt::test::fiveDigitContext()`. Every test in the file calls these when it builds a `KeyPack`, fills a key with `filledMultKey`, `filledRotKey`, `filledConjKey` or `test::filledFuseRotKey`, or generates an encapsulation key. The `LoadMinRotKeyTest` fixture uses `fiveDigits()` too, in `SetUp` and in `packOnKeys`. The neighbouring key pack test files declare their own `ctx()`, and some also declare `fiveDigits()`, each in its own anonymous namespace.

Those names are only local to a translation unit. Compiled one by one, the files are fine. If the build merges several test sources into one unit, which is probably what is wanted here, all the anonymous namespaces become the same namespace. The second definition of `ctx()` is then a redefinition error. The other files have the same problem with `kVerifierMessage`, `heldIndices` and a helper called `id`. So the fix is not specific to this file: every colliding helper in the group needs a distinct name.

The factories could instead be moved into a shared test header, since they only forward to `Quelt::test` functions. But the files do not agree on what they want to call or describe, and pulling the helpers into a header changes the structure for no gain in behaviour. Wrapping each file's helpers in a named namespace would also work, but every call site would still change. Unity builds also sometimes leave `using` declarations leaking between files, so a named namespace does not fully isolate things. Plain renaming with a per-file prefix is the smallest change that keeps every test readable. I will use `keyDirectoryCtx()` and `keyDirectoryFiveDigits()`, which tie the helpers to the `KeyDirectoryTest` suite.

The new names must be unique across every file that may end up in the same merged unit, not just differ from the old names. The other files are picking their own names, like `keyPackCtx`, `packContext`, `keyPackStreamCtx` and `keyPackFiveDigits`. Mine must not match any of them. I should check that no two other files have settled on the same replacement. The other local helpers here, `notADirectory` and the `LoadMinRotKeyTest` fixture, are also candidates for a clash. I still need to check whether any other file defines them before I call this file done.

The bodies stay as they are. Each factory still returns a fresh context from the same `Quelt::test` function. Every call site, including `SetUp` and `packOnKeys` in the fixture, must be renamed in the same step. Any call left on the old name would then fail to compile in the merged unit, because the other files shown no longer define `ctx()` or `fiveDigits()`. This is the one edge case worth being careful about, and a search for bare `ctx(` and `fiveDigits(` afterwards catches it.

No new test is needed, because behaviour does not change. The existing suites must pass unchanged. They check the directory messages, the file probes, the trailing-slash naming, the save order, the list naming and the `loadMinRotKey` refusals. What has to be shown is that the test sources build both separately and in the merged configuration, with no duplicate-symbol or redefinition errors, and that the test results match the separate build.